The `norva-cli config` command can manage mailboxes, rules and check lists, but it cannot manage reply templates, and it cannot set the user name sent with the address in From. For those things a user still has to open the options dialog. I want the command line to add a template from the text of a file, remove a template by name, and set the user name. `show` should also print the user name and each template with its text. A template that a rule still names must not be removable, because that rule would then reply with nothing.

Today `ConfigCommand` sends a verb to a handler for mailboxes, rules and check lists. `Show` prints the folder, the mailboxes, the rules and the check lists with their lines, but it never touches `o.lstTemplate` or `o.edtUserName`. The usage text and `ConfigHelp` list only those verbs. Templates and the From name can be changed only through the dialog. That is the whole gap: there is no verb for either, and the listing has no way of reporting them.

For templates I don't want to rewrite the bookkeeping. The dialog's lists page already knows how to pick a free FN<n>.txt number, write the file, and refuse to delete a template that a rule names. So I'll build a `TListsPage` over the loaded options and answer its boxes from the command line through a `ListsPageUi`. Every confirmation returns true. `InputQuery` returns the name from the arguments, and `ShowError` saves the last message so I can throw it. Touching `o.lstTemplate` directly would be simpler at first sight, as the check list verbs do with their own data. But it would copy the rule-reference check and the file numbering, and the two could drift apart from the dialog's.

Adding a template works in this order. Read FILE into a `TMemoryStream` first, turning an `EStreamError` into a plain runtime error so that nothing is created when the file is unreadable. Then call `AddTemplate`. After that, point `TemplateIndex` at the new last entry, fill `memTemplate` with `SplitLines` of the bytes, and call `UpdateTemplate`. The code assumes `AddTemplate` appends at the end; that is probably right, but I should confirm it in ListsPage. An empty name is a usage error. A duplicate name or a failed write comes back through `error`. I call `Save` only after both steps succeed.

Removing a template finds the entry by exact name and sets the page index to it. If `DeleteTemplate` refuses, which it does when a rule names the template, its message becomes the exit-1 error. It can also succeed but still report something, probably that the file itself could not be deleted. In that case I still save, and I print that message to err as a warning before the success line. This is why `error` has to start empty in every call. An unknown name gives its own error before the page is built.

`set-user-name` is small enough to stay inline. It takes one positional argument, runs `RequireStorable` on it the way other stored text is checked, assigns `edtUserName`, and saves. An empty string clears the name, and the help says "" means none. `Show` gets a user name line after the folder and a templates section that reads each file through `TemplateFileName(o.Folder(), n)`. The usage string and the help paragraph need the three new verbs, and the file needs to include config/ListsPage.h.

Tests should cover several things. Adding a template from a multi-line file should create FN<n>.txt with those lines and show it under `show`. Adding from a missing file should fail with exit 1 and leave nothing saved. A duplicate name should be refused. Removing a template that a rule names should be refused, and the template should still be there. Removing an unused template should drop it from the listing. An unknown name should report an error. Giving the wrong number of arguments should give exit 2. `set-user-name` with a value and with "" should round-trip through `show`.